The program resolves where its installed data lives by reading the executable's link and checking a directory every time it asks, and start-up asks often. The answer cannot change while the program runs, so repeated filesystem lookups are wasted work on the start-up path.

Right now bundle_dir() first honours DRAVELIN_DATA. Otherwise it reads /proc/self/exe, goes two levels up to share/dravelin, and returns that if it is a directory. Failing that, it falls back to DRAV_BUILD_DATA_DIR. Each call that gets past the DRAVELIN_DATA check repeats the symlink read and, when that succeeds, the is_directory check, and start-up alone calls it around fifty times. The executable's location is fixed for the life of the process, so I compute that part once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, with no extra locking.

I keep the environment check outside the cached part, so DRAVELIN_DATA is still read on every call and a test can still set it late. The lambda has to return the same type on both paths, so I wrap the fallback in std::filesystem::path explicitly. A test should check that the environment override still wins after the cached path has been computed.